The control window's title is always the fixed string "Tessaro", and the toolkit's own command-line options are never applied to the window. The caller should be able to choose the window title, and those standard options from the command line should take effect.

Right now BuildEditor takes no arguments. It calls make_window4(), which constructs the control window with the literal label "Tessaro" and then calls plain show(). The program's argc and argv therefore never reach the toolkit, so its standard options are ignored, and a caller can't set the title, for example to include the version. I'll give both make_window4 and BuildEditor a title plus argc/argv. The defaults are "Tessaro", 0 and nullptr, so existing call sites keep building unchanged. The window stores the title with copy_label, not the label constructor argument. That way the caller's string, which could be a temporary buffer, doesn't have to outlive the call.

Inside make_window4 I only call show(argc, argv) when argc > 0, and fall back to show() otherwise. This avoids handing the toolkit an empty or null argv. The header comments should say what the parameters mean. Tests should check that the default call still produces "Tessaro" and plain show(), and that a custom title is copied. The caller in main probably needs updating to pass its argv through.